The station-screen test file defines small file-local helpers with generic names: one types a PGM number and presses Enter, and another looks up an open form by name. Sibling test files define helpers with the same names, and some define other generic ones. When these sources end up in one compilation unit, or are just read side by side, the names clash or become ambiguous. Each helper should have a name that says which screen family it serves, so the tests build together cleanly and read clearly. Test behaviour must not change.

In this file, `enterPgm` types a number into `mainForm->PGMNoEdit` and presses Return. `openForm<T>` `dynamic_cast`s the result of `mainForm->clientArea()->findForm(name)`. Both sit in an anonymous namespace. The system-screen test has identical `enterPgm` and `openForm` definitions, and other station tests reuse `kPrefix`, `control` and `digits`. Anonymous namespaces only give separation between translation units. If several test sources are merged into one unit, which a unity-style build would probably do, the identical definitions become redefinitions and compilation fails. Even without that, generic names make it unclear which suite a helper belongs to.

I could hoist one shared `enterPgm`/`openForm` into a common test header, since the bodies match exactly. I am keeping each file self-contained instead and giving its helpers a suite-specific name: `enterStationPgm` and `openStationForm` here, and the system test gets its own pair. This keeps the change a pure rename, with no new header or new dependency between test files. The other files get matching renames: `kSys`, `kPrefix`, `control` and `digits` each get a suite-specific name.

Every call site in the test has to follow the rename: the `F02_02` attribute form, the PGM110 entry with its `F02_01` lookup, and the reload step that enters 111. `stationRecord` and `protStationRecord` already have specific names, so I leave them alone, though they still need a check against the other sources for collisions. No assertions change. The test should still pass exactly as before, and the real check is that all the test sources now build together with no duplicate definitions.